Log lines are written verbatim today, so a message that quotes a name containing a newline or other control characters can split into what looks like a separate, forged log entry. Each logged record should stay on exactly one readable line.

Right now logLine assembles a record from a timestamp-like prefix, the level name, source, line number, function and message. It appends source, function and the message bytes exactly as given, then a single '\n'. Messages often quote user-supplied names, so an embedded line break produces text that a reader or a line-oriented parser takes as a new record with its own level and location. I want source, function and the message passed through printable with kKeepBackslash, so control characters get escaped while backslashes in paths stay as they are. The message goes through a std::string built from message and length, since it is length-delimited rather than NUL-terminated. Embedded NULs within length therefore get escaped too. The null-pointer fallbacks to "?" stay as they are.

Escaping by default has a cost elsewhere. Callers that really do mean to emit raw text need a path that skips escaping. The export and metrics commands print JSON and data rows through the printer, so those calls should probably switch to rawLine. Output that has already been produced should not be mangled. Other printer.line callers still need a look. A test should log a message containing '\n' and check that exactly one line comes out, with the break escaped and backslashes left intact.